Today `vxcfg search` logs in to every server that has a password whenever one is given, through `--password-file` or `VXCFG_PASSWORD`. Search should never log in: those servers should stay Locked. Passing a password file to search should be refused outright, so nobody expects it to unlock anything.

Right now cmdSearch builds a Credentials object without prompting and logs in to each server with a password when one is available. The password then goes to any server that answers the search. I'm changing cmdSearch so a server with a password is skipped and listed as Locked. Once that is done, `--password-file` with search does nothing. Ignoring it silently would mislead the user, so parseOptions should reject it with a usage error. The error names the commands that do take the flag: show, export, import, unlock and upgrade. I'm putting the check next to the other "goes with" checks.

VXCFG_PASSWORD is different. It sits in the environment and may be set for other commands, so search just ignores it instead of failing. The usage text should say the password is sent only to the servers that `--ip` or `--mac` name, and that search never logs in. Tests should pin two things. With the variable set, search exits 0, shows "Locked" and never "Unlocked", and never prints the password. With `--password-file`, search exits 2 and the error mentions "search never logs in".